Drawing code that temporarily changes the colour and drawing rule has to set both by hand inside a KeepDrawingState scope, and there is no simple way to describe a screen area and ask whether it overlaps another. Callers need both so that redraws stay correct and easy to write.

KeepDrawingState already captures the graphics colour, rule and font when it is constructed and restores them when it goes out of scope. Callers still have to call SetColor and SetRule on the Graphics themselves after creating it. I want one call that sets both and returns the Graphics reference, so the temporary state is set in one place and restored automatically. I am not adding a font parameter, because the call sites that need this probably only change colour and rule. The font is still restored on exit whatever happens.

For areas, the file already works with two inclusive corners, for example when copying saved pixels back. A small struct with x0, y0, x1 and y1 and an Intersects test fits that. Because the corners are inclusive, boxes that share only an edge count as overlapping. The default corners 0,0 to -1,-1 give an empty box, yet Intersects still reports true against a box that covers -1 to 0 on both axes. Tests should cover an edge-touching pair, a pair that is apart, the empty default, and that the colour and rule are restored after Use goes out of scope.